The help window shows whatever page sits where the program's help page belongs, and it follows that page's pictures and links wherever they point. If the page is swapped for another, it can make the window open any file on the computer, including a device or a pipe, or a very large file. The window should only read pictures and linked pages that are plain files of sensible size lying in the help page's own folder. Anything else should be quietly refused, with a short Arabic note where a linked page is refused, and never opened.

Today `WebBrowser1` is a plain `QTextBrowser`. `loadPage` points its source at the local help file, and from then on every `<img src>` or followed link goes through the stock `loadResource`. That resolves the name against the source and reads whatever it lands on. Absolute paths, `file://` URLs and `../` walks all succeed, and nothing stops a read from a FIFO or a device node. That is the whole cause: the browser has no notion of where the page came from.

I'll subclass `QTextBrowser` inside this file and override `loadResource`. `loadPage` already has the `QFileInfo` for the page, so it can store `info.canonicalPath()` on the browser as the allowed folder. The override resolves the name against `source()`, turns it into a local path and canonicalises it. Canonicalising is what makes `..` and symlinks harmless, because a plain prefix test on the raw path would be fooled by both. It then requires that the result is non-empty, is a regular file, is no larger than a fixed cap (16 MiB), and starts with the folder plus a slash, so a sibling folder whose name merely extends ours does not match. Only then does it hand the canonical URL to the base class.

The refusal needs care. If the override returns an empty `QVariant`, the document falls back to reading the name itself, which would undo the check. So a refusal returns a placeholder instead: a 1×1 transparent image for pictures, a short Arabic HTML page for linked pages, and a single space for anything else. Several edge cases are covered by the same rule. Non-local URLs give an empty path and are refused. Before any page is loaded, the folder is empty, so everything is refused. `WebBrowser1` stays declared as `QTextBrowser*`, so the constructor must create the subclass, and `loadPage` uses a `static_cast` to reach the folder. That cast is only sound because the constructor is the only place the browser is built, which is worth confirming.

The test should write a page that refers to its own `own.png`, to a picture in another temporary folder by absolute path, by `file://` URL, and by a `../` relative path. It should watch the outside file for opens, grab the form, and check two things: the outside file was never opened, and red pixels from the page's own picture do appear.